The Windows build is coming, and like the browser build it has no libpng to decode the game's pictures. Today the only decoder that works without libpng lives inside the browser backend, where nothing else can use it. Windows needs the same decoding, and the pictures must come out pixel for pixel the same in a page, under node and on Windows as they do on the desktop. The aim is one decoding path that every backend without libpng uses. Nothing should change in how pictures look or load in the browser.

In the browser backend, `decodePicture` opens the file with `fopen`, reads it into a `std::vector` in 4096-byte chunks, and passes the bytes to `stbi_load_from_memory` asking for 4 channels. It then packs each pixel into RGB565 by taking the top bits of each channel, which is how SDL converts 24-bit colour on the desktop. It ignores the `SDL_PixelFormat*` argument and returns `nullptr` if the file cannot be opened or stb_image rejects it. To get the two stb functions it declares them itself in an `extern "C"` block. None of this depends on emscripten, so the Windows backend can use it too. The problem is only where it lives.

I will move the decoder unchanged into a shared source, src/backend/stbpicture.cpp, and delete it from the browser backend, along with the `extern "C"` declarations and the `<vector>` include that only it used. `<cstdio>` and `<cstdlib>` stay. The header comment will point to the shared file instead of saying stb_image decodes "straight from the packed data". I could instead copy the function into the Windows backend, but then two copies of the RGB565 packing could drift apart, and the whole point is identical pixels everywhere. The behaviour on failure stays the same: `nullptr` for a missing file and for bytes stb_image cannot decode.

The build files probably need to compile the shared file, and stb_image itself, into both the emscripten target and the Windows target, and keep it out of the libpng desktop build; I still need to check them. For tests, whatever checks that every picture loads with its expected size and dimensions should also run on Windows and pass. The desktop decoder and the stb path should give the same RGB565 pixels for the same picture.